The game's key state and the level editor's input both implement the same rule, each with its own pair of arrays. A key or button that is held reads as down, a tap that goes down and up within one poll still counts once as a press, and a consumed press stops reading as held. The two copies can drift apart, and the same timing cases are tested twice. I want one shared definition of this behaviour used by both, with its edge cases tested once, in a single place.

Today `KeyState` and `EditorInput` each keep a "down" array (`flags`) and a "press not yet taken" array (`pressesKept`). A key-down sets both. A key-up clears only the down flag. `consumePress` succeeds if either is set and then clears both, so a held key reads as released after its press is taken. Starting a poll wipes the kept presses, so a tap nobody took in its frame is lost. `EditorInput` does the same for the left mouse button and exposes `isDownOrTapped`. The logic is identical in both classes but written twice, slightly differently.

I'll pull one flag's state into a small per-flag object that can be pressed, released, told a poll is beginning, and asked `isDown`, `isDownOrTapped` and `consumePress`. Each class then becomes an array of these. Index checks stay in the wrappers: `KeyState` already has `validFlag`, and `EditorInput` gets a local one. `EditorInput`'s hand-written constructor can become the default, since default-constructed latches start released. The class comments should say "each flag is a latch" rather than restate the timing rules.

The timing tests then belong with the shared piece, not duplicated per class. They should cover a key repeat while held counting as a new press, a press and release in one poll being one press but never held, an untaken tap vanishing after the next poll, and consume clearing the held reading. I'll drop those tests from both class suites. I'll keep `EditorInput`'s out-of-range index checks by folding them into the test for keys outside the table. `pushTap` probably loses its last user, so it can go from the test support.